The page frame behind printed pages (solid fill, lattice, frame bars or decoration image) always reads the global paper settings and draws on the global surface. That breaks print jobs that now carry their own page context. A page whose footer rule has been lifted to fit its footer text gets a frame that follows the configured settings instead of that page's paper. The memo and to-do pages already draw through a context. The frame should also draw through the context it is given, from that context's paper. Callers without a context must still work as before.

Today DrawPageFrame switches on PaperSettings.BackingSheetStyle. Style 1 is a solid fill, 2 a lattice, 3 frame bars and 4 a decoration image, and every fill goes through a one-line Fill that calls FillBox(0, …) with PaperSettings.BackingSheetColor. All geometry comes from the global PaperSettings: FootHeight, PageHeight, PageLeft, DataHeight and PrintMargin. Nothing in this file can aim at a particular surface or a particular paper.

The need comes from the page-context work around it. The memo and to-do pages now take a print::PageContext and read c.paper() instead of the global. LiftedPageFoot stops mutating the global FootHeight and instead returns an adjusted PaperSettingsData, which a page then gets through a context of its own. If the frame keeps reading PaperSettings, frame bars and the solid fill with a print margin end at the configured FootHeight, not at the lifted rule. So the frame has to take both the paper and the drawing target from the context.

Not every caller has been moved yet, so the plain DrawPageFrame(left, right) has to keep working. I could write two copies of each fill helper, but that doubles FillSolid's bleed logic, which is the fiddly part. Instead I'll thread one small value through the helpers: a context pointer, possibly null, plus a reference to the paper. Fill picks FillBox(*context, …) when there is a context and FillBox(0, …) otherwise. Style 4 makes the same choice between the two DrawDecorationImage overloads. The switch moves into an internal Frame, and the two public DrawPageFrame overloads become one-liners. The context overload passes context.paper(); the old one passes PaperSettings. This assumes FillBox and DrawDecorationImage have PageContext overloads, and that needs a check. The header will need the new declaration and the print namespace reference.

For edge cases, FillSolid compares left against 0 and against PageLeft to decide which side bleeds by kCutAllowanceMm. Both comparisons must now use the target's paper, so that PageLeft, PageHeight and PrintMargin come from one consistent source. Reading any of them from the global would mix in the job's configured values. FillLattice's height and FillFrameBars' top and bottom likewise come from t.paper. Style 0 and unknown styles still draw nothing. I have to keep the paper as a reference and make sure the temporary FrameTarget built in each DrawPageFrame lives only for that call, which it does because Frame finishes before returning.

Other things need looking at. The memo and to-do pages already call DrawPageFrame(pc, …). Any remaining callers that relied on LiftedPageFoot's scoped global change now have to build a context over the lifted paper, or their frames keep the configured rule. DrawPageHeader and the footer probably need the same context overloads, and that should be checked.

A test should draw the frame through a context whose paper differs from the global, for example with a lifted FootHeight, frame-bar style and a nonzero PrintMargin. It should check that the bars and the solid fill end at the context's FootHeight, that the boxes land on the context's surface, and that the global PaperSettings is untouched. It should also cover the three bleed cases of the solid fill with PrintMargin zero (left at 0, left at PageLeft, anything else) using the context's PageLeft. Finally it should confirm that the context-free overload still produces the same boxes as before.